The C++ sources don't follow one consistent layout. In FrameDecoder and the other classes, the access specifiers sit flush with the class keyword. Trailing member comments are aligned with uneven gaps, and some declarations run past the line width the rest of the code keeps. The goal is a single uniform style across the sources, so that formatting tools stop producing noise and reviews can focus on real changes.

In FrameDecoder, public and private start in column zero, while members are indented four spaces. The trailing comments on fresh_, outstanding_ and chosen_ are padded to the same column, and the one on outstanding_ has one space before the comment marker instead of two. Nothing about behaviour is wrong. The file just doesn't match the layout the project is settling on: access specifiers indented two spaces, trailing comments preceded by two spaces and aligned within a run of declarations, long parameter lists wrapped, and case labels indented under switch. I'd rather apply that layout everywhere than patch this one class by hand. That probably means a formatter configuration, which still needs a look, run over every source so the other coders and helpers end up the same.

This class only needs whitespace changes. Every identifier, type, default value and comment text stays exactly as it is, so the compiled code should not change. I'll check that the realigned comments still sit next to the right member. Tests don't need to change. The existing suite passing unchanged, including the checks built on seekCount, is enough to show nothing moved but layout.